The GUI transfer tests hold a check that belongs with the safe-transfer tests. It covers Back Up Before Write: one Start reads the radio, keeps a backup, then writes, all under one progress bar with the steps named on the status line. The safe-transfer suite already drives transfer dialogs through its own recorder, so this check should live there, asserting the same things. The data tables in both files also spell out long string lists element by element, which makes them hard to read and to compare across languages. Both should be tidied without weakening any test.

Today TestGuiTransfer::backedUpWriteIsOneStart triggers cmd::BackupBeforeWrite and starts a RadioSim holding patternImage(24). It shows patternImage(45) and runs cmd::Write through the file's own run() helper. Inside the dialog callback it presses Start, finds the TransferWorker and connects to blockDone. On each finished block it reads the ctl::transfer::Status label and appends the text only when it differs from the last entry. It then checks a single dialog, no messages, the caption "Write Data", a progress maximum of 318 + 316, a final "100%", and the two step lines "Reading the radio for the backup…" and "Writing…". It also checks two "\x02PROGRA" handshakes in the host bytes, the radio's saved memory equal to the written image overlaid on the old one over WriteRanges, and exactly one backup file ending in "-before-write.sin".

That is a safe-transfer scenario, a backup wrapped around a write, sitting among tests about resume, cancel and ports. The recorder in TestSafeTransfer already intercepts each transfer dialog, notes its caption when Start is pressed and when it closes, and answers the diff dialog. What it lacks for this test is the progress bar's maximum at Start and the per-step status lines. So I extend that recorder. Before clicking Start it appends the ctl::transfer::Progress bar's maximum to a progressMaxima list. After the click, if a TransferWorker child exists, it connects blockDone to a noteStep method. noteStep keeps the same de-duplicating rule: append the status text only when it differs from the last recorded one. That needs includes for transferworker.h and QProgressBar there. I drop the test and its slot declaration from TestGuiTransfer rather than keeping a copy, so the behaviour is pinned in one place.

I could leave the test where it is and only share the step-watching lambda. But the GUI file would still carry a second way of driving a backed-up write, and the safe-transfer recorder would have to grow the same hooks later anyway. Moving it keeps the recording logic in one class that every safe-transfer test can read from.

Edge cases in the recorder matter. The maximum has to be read before Start, because the bar may be reset once the transfer runs. The worker may not exist until Start is pressed, so I look for it afterwards and skip the connection if it is absent. The de-duplication relies on steps.value(size - 1) returning an empty string when the list is empty, so the first step always lands. A dialog that fails before any block finishes records no steps. That is fine, since the tests then compare against an empty list.

The moved test should assert everything the old one did. That means one dialog, no messages, the caption, a maximum covering both the read and the write blocks, a final "100%", the two step lines in order, two handshakes, the merged saved memory, and a single "-before-write.sin" backup. The recorder's captions and progressMaxima lists replace the values that run() used to return.

Separately, the data tables build QStringList literals item by item. In portThatCannotOpen_data the clang-format layout scatters six strings across ragged columns. I switch those rows, resumeKeepsItsPlace_data's fault arguments and verifyAfterWrite_data's headers and rows to a helper that splits one '|'-separated string. I still need to check where texts() is declared and that both test files can reach it. None of the values may contain a '|', and the expected lists must compare exactly as before: same strings, same order.